A folder skin whose Options.dat names an image with non-ASCII letters, such as the Velmora2 skin's Cyrillic КНОПКА.BMP button mask, does not load that image on non-Windows builds. The mask ends up with no bitmap, even though the file sits in the skin folder. Folder skins should find such images on every platform, just as the file system stores their names, and a test should guard this.

Today TSkinModel::FindImage builds the image path as FSource.Folder / name straight from the wide string. On Windows that works. Elsewhere the conversion from wstring to std::filesystem::path goes through the locale, so a Cyrillic name probably doesn't become the UTF-8 bytes the file was written with. A "\" in the name also stays a literal character rather than becoming a separator. NativeSkinPath already handles both cases by replacing backslashes and encoding to UTF-8 via u8string, so FindImage should use it rather than repeat that logic. The helper, along with PathText and MessageText, currently lives in sSkinManagerCore, and the model code shouldn't depend on the manager. I'll move all three into acntUtils. Then ModelJson and the artwork generator include that header instead of sSkinManagerCore.h, and this test file includes it alongside sSkinManagerCore.h.

The test should load a real folder skin through the core. It gets an Options.dat with a UTF-8 BOM and a BUTTON BORDERSMASK that references !КНОПКА.BMP!. The file is written with NativeSkinPath and encoded by genskinres::EncodeGreyBmp from MakeBlurTemplate. After SetSkinName the test checks that no error was reported, that the mask index exists, that its Bmp is loaded, and that its width is 19. Checking the width proves the bytes actually came from that file.